When I finish a live recording and press Record to save it, the Comment box is filled with the comment of whichever record was last loaded, not the comment that belongs to the recording. The saved record ends up with the wrong comment. A fresh recording should carry its own comment into the editor. Loading an existing record should still bring the comment shown with it. Separately, cancelling a recording should no longer bring Label28 back into view.

Record_Click resets MIDI and clears the step buffer. If Label5's caption starts with "-->>", which means a recording just happened, it puts back the saved editor label. It then always copies the ShowComment caption into the Comment text box. ShowComment shows the loaded record's comment, so after a live take the editor inherits a stale comment.

I already test the "-->>" prefix, so I'll keep that result in a local `recorded` flag. When it is set, I'll take the text from records::ui::recordedComment() in the live recording module. Otherwise I'll keep using ShowComment. I'm not trying to keep ShowComment in sync during recording, because that label belongs to the loaded record and changing it would confuse the display. That module probably needs to expose recordedComment() if it doesn't already, so I should check it. I also need to confirm that its value is set correctly when no comment was typed during the take.

In CancelRec_Click, I'll stop calling show() on Label28. That label's visibility probably now belongs elsewhere, and I should check where.

Tests should pin down three things. After a recording, Record_Click puts the recorded comment in the Comment box. With a loaded record, it uses the ShowComment caption. After a cancel, Label28 is not forced visible.